Stepping by note number from a note whose number falls off the event table gives wrong answers. A note that was never registered and numbered past the table finds nothing on a step down, although every registered note lies below it. The answer can also differ between the first asking of a step and the repeated askings that follow. Every asking should return the same note, whether or not the number is registered and whether or not the numbers have gaps. Area queries over chords, asked in any order, must keep agreeing with a direct check of every note, including after edits.

Today the number walk, WalkNumbers, starts at `from` and moves in `dir` only while the index stays inside the table. When a note's number lies past the table's size, a step down begins outside that range, so the loop never runs and the step returns null. That is wrong, because every number the table holds is smaller. An unregistered note numbered past the end is exactly this case: the walk should start at the last slot and go down from there. Notes before the table, such as number 0, and numbers with gaps already fall within the loop's range.

The first asking of a step answers through the walk. Repeated askings on selected tracks should answer from the built list of selected notes. For both to agree, the list lookup has to mean the same thing as the walk. Stepping forward is the count-th entry at or after the first note numbered at or past `number + 1`. Stepping back is the count-th entry before the first note numbered at or past `number`, which is the same as `(number - 1) + 1`. SelectedNoteFrom currently nudges from a remembered place for up to four steps and then falls back to lower_bound over the numbered notes. For a step that runs many times over a fixed index, I would rather precompute the answer for every number when BuildNoteIndex runs. m_SelectedNoteFrom would hold the first place whose number is not below n, for each n up to m_Resolved.size(). The lookup then needs no state. GetPrevNoteEnd can use the same table in place of its own lower_bound.

The edge cases need care. `from` can be past the table size (an unregistered note numbered high), so the lookup must clamp, probably to the list's size. A step down from number 0 has `from` below zero and has to return null before any lookup. Counts larger than the remaining notes must give null, and the walk gives null in that case too. Once the loose note is registered with SetEvntPos and another note is added, the table grows and the index rebuilds. The steps then have to follow the new numbers, and no stale place may survive.

Area queries (GetAreaWrkEvntInEvntPosArray) can also use a remembered starting point, FirstNoteTimeFrom. It searches in doubling steps from where the last search ended and then halves the gap. Rule sets ask in patterns: note after note, the same area twice, a few notes back, far jumps both ways, and areas before the first note or past the last. Any mistake in the stepping shows up as a missing or extra note at the edges of chords, where several notes share one time.

The first new test registers notes 2, 5 and 9. It then places an unregistered note numbered 40 (asserting the table is smaller than 40) and an unregistered note numbered 0 into the block, and checks a matrix of steps three times so that both the walk path and the index path answer. It covers a step down from past the table finding the last note, counts that run off either end, and a step down from the first note. After registering 40 and adding 12, it checks the grown numbering.

The second test builds 300 notes in chords of three, with some onsets shifted. It asks areas in that order and then in reverse, and compares each answer with a filter over every note. It runs a second round after moving two notes' times, so the edited index is checked as well.